When a slot plays a clip cut to a length, none of the cut can be played until the cut is finished. For a long or dense clip that holds playback back for several audio blocks. What's wanted is a cut that makes its first events final while the clip is still being read, so a slot can start walking them right away. Its output must be exactly what truncateEvents produces, bit for bit, at every moment. Clips that can't be cut in source order should report failure, so the caller cuts them whole. It must run on the audio thread and own no storage.

Today truncateEvents rebuilds a clip in the order of the new absolute times. TruncationInPortions spreads that work over several calls and reports either the whole cut or failure. Neither gives me a usable prefix early. In fillSlot, a cut slot probably can't play until its cut is complete, even though its first events were settled long before. I want a third form that writes events as soon as they are final. It should have begin with a length, and advance over the same unchanged source with a step budget.

The useful fact is that a clip's times are running sums of its waits, so events sharing one kept time sit together in the source. Within such a run, truncateEvents puts the kept note-offs before the note-ons. I can write the note-offs as I meet them. The run's note-ons I re-read from the source once the run's end is found, which the writeOns phase does. That needs only a cursor back into the source, not a buffer to sort, which keeps the class free of allocation. Dense runs of zero-wait note-ons or note-offs are handled in tight helper loops: countNoteOnsInRun and writeNoteOffsInRun. Each source read or re-read costs one budget step.

Some inputs need more reordering than this allows, and those should fail. A note-on kept within the 1e-6 tolerance past the end would be preceded by its own note-off clamped to the end, so it fails. A non-finite time fails. A channel outside 1 to 16 or a pitch outside 0 to 127 fails. A length of 0 or less begins as failed, since it cuts nothing. Infinity stands for the clip's own length: it only puts the note-offs first and drops the unmatched ones. In every failure, what was already written must still be a prefix of truncateEvents' result. I also track the sum of written waits in order, and which pitches have note-ons, so the slot can read its length and holdsKeyNoteOn without rescanning.

Engine::fillSlot has to change with it. The copy position must come from slot.sourceEvents, because slot.events now holds cut output rather than a copy of the source. For cut slots, the raw copy into slot.events goes away, and the cut is advanced after each copy. The "whole" bookkeeping waits until the cut is finished. When a cut uses the loop-length row, the slot should keep that length instead of the waits plus tail.

The test should use random clips with long zero-wait runs, note-offs mixed in with note-ons, and two channels. It should call advance with budgets from 1 to 40. After every step, the output must equal the beginning of truncateEvents' result, except for NaN clips, whose whole cut has no order to compare against. Once done, the output must equal the whole cut, waitsMs must equal sumOfWaits, and holdsNoteOn must match per pitch. It should also cover own-length cuts via infinity, channel 17, NaN waits, and a note-on just inside the tolerance, and confirm that the last three fail.